The playlist window's saved position and size are restored exactly as they were kept. If they came from a larger screen, or hold a negative left or top, the window can open off screen or larger than the display. At start it should land on the current screen at a usable size.

Right now loadPositions reads PLLeft, PLTop, PLWidth and PLHeight from the registry. It only raises width and height to at least 275 by 116 pixels in twips. Nothing limits the position or the upper size. A kept place from a bigger monitor therefore survives as it is, and it is what gets saved next time, so the problem persists. I want to replace those two max calls with one function next to the playlist layout code. It takes the kept place, the screen's twip size and the twips-per-pixel values. It can then be tested without a window or a registry, the same way titleDragPlace is.

The rules are these. A negative left or top becomes 0. A left beyond the screen's width becomes width minus 3000, and a top beyond its height becomes height minus 1500. A value exactly on the edge stays. The size is at least the minimum size and at most the screen's. The test should pin down each boundary: on the edge versus one twip past it, one twip under the minimum size, all zeros, and larger than the screen.